In projector mode, the front screen's background and logo are decoded at the current scale only when the screen loads. At larger factors this can make the front screen slow to appear. The front screen should be able to have its pictures readied in advance at the current scale, so it comes up quickly once shown.

Right now FrontScreen::load passes the background and logo paths to loadPicture as two inline string literals, and nothing outside load knows which pictures the screen needs. With screens now carrying a scale factor and the asset tool producing 1x, 2x and 3x raster variants, I want a way to warm the pictures cache ahead of load. I'll lift the two paths into file-local constants, kBackground and kLogo, so load and a new static FrontScreen::prefetchPictures share one source of truth. The new function asks screens.pictures() to prefetch each path at screens.scale().factor(). Prefetch presumably needs the Pictures header, so I include it here.

The header has to declare prefetchPictures, and whoever opens the program or changes the factor probably needs to call it. I should check that Pictures::prefetch really exists with that signature. A missing picture is still skipped on load, and prefetch should tolerate the same damage the bad-pictures tests cover. A test should show that prefetched pictures are the ones load uses at the current factor.